The host has no item layout for the Preview Option dialog. When the plug-in opens that dialog, the host cannot lay out or drive it, so jobs that pass through it can't be scripted or tested. The host should know it like the other dialogs.

Right now kItemTables lists an ItemTableInfo for each dialog the host knows how to lay out: the split dialog at its expanded height, VLCD, auto group space, and the others. Each entry gives the dialog's name, its item array, an item count, a width and a height. The Preview Option dialog has no entry. So when the plug-in opens it by that name, the host has no items to match. I'll include the dialog's header and add one row built from its constants. I'm putting it next to the VLCD row, which follows the pattern of its neighbours and keeps the table simple.

The other work going on probably leads here. The toolkit now caps each item's recorded drawing calls, since a large preview makes hundreds of thousands, and it reports the kind of each alert. Both suggest that previews will be driven through this dialog. I still need to check that the header really declares those names with these exact spellings. A test should open the dialog by kPreviewOptionDialogName and confirm that its items and size come from this table.